Several places lower a pool's piece count when a piece leaves that pool, and each one writes its own guard. The guards disagree: removing a piece from the board also refuses to touch a pool whose count holds the free marker, while freeing a piece record does not. Removal choices are also compared as bare 0 and 1. Pool counts should behave the same wherever a piece leaves a pool, and the removal choices should read clearly.

Right now free_piece_record decrements pool_array[piece.location].piece_count only if valid_pool holds and the count is above zero. remove_piece_from_board checks the same things, and also skips the decrement when the count equals pool_free. Other files repeat the same pattern: leave_place in the card code and place_card in the map form each do it with their own index casts. Because the checks are copied, they have drifted, and a pool marked free could be decremented from one path but not another. I want a single lower_pool_count in data/pools.h and every site calling it. Whether it should also guard pool_free, as the removal path does now, needs a look when I write it. The other sites have to include the header. remove_piece_from_board also compares removal.choice with 0 and 1. I'll name those values removal_out_of_game and removal_to_pool. The cancel test, return unless the choice is one of the two, stays the same.

One thing I leave alone: moving a piece into remove_target_pool still does a plain ++ on that pool's count. A test should pin down a few cases. Freeing a pooled piece lowers its pool's count by exactly one. A pool whose count is already zero stays at zero. An out-of-range pool index changes nothing. Any removal choice other than the two named values still cancels without touching the history or any counts.